The test sources do not follow one layout. Test bodies and helper functions open their brace on the same line as the signature. Trailing comments sit two spaces after the code, and the closing namespace comment is spaced the same way. That differs from the brace-on-its-own-line style wanted for function definitions. I'd like the tests (copy, JPEG, TIFF, colourmap and the rest) brought to one consistent layout so an automatic formatter leaves them untouched. Reviews should then show only real changes, not whitespace churn. Test behaviour must not change at all.

Today every TEST_F in this copy test file opens its body on the signature line, as in TEST_F(CopyTest, MoveHandsTheBufferOver) {. Trailing comments such as "// described as the caller's memory is", "// the caller describes 4 bytes" and "// no pixel to draw" are preceded by two spaces, and the file ends with "}  // namespace". The JPEG, TIFF and colourmap test files use the same conventions. The project now wants function bodies to open on their own line and trailing comments to follow code after a single space. So this file has to follow, along with its siblings.

The cause is purely stylistic. The code was written to a Google-like layout, and the agreed layout differs in two points: braces after function definitions, and the gap before trailing comments. Nothing about behaviour is wrong. The cost is noise: any later edit run through the formatter would drag unrelated whitespace into the change. I'd rather reformat everything in one go, probably by running the project's formatter with its configuration, than adjust things by hand. Hand edits drift, and only the tool's output is guaranteed to be idempotent against itself.

The rule has to be scoped carefully. TEST_F expands to a member function definition, so its brace wraps like any function. Free helpers like buildTiff and greyTags wrap too, and so do member functions inside classes, such as patterned, readFile, entryValue and TearDown. Class and struct heads keep their brace on the line, for example class TiffFileTest : public FileTest { and the local struct Case {. Control statements keep theirs: the for over sourceLocked, and the for that checks bad quality values. So does the lambda put inside buildTiff. If a formatter wrapped those as well, it would be a different style from the one wanted. I'll check that the result leaves them alone rather than assume it.

A few details need a look beyond braces. The brace-initialised return in greyTags spans two lines, and the formatter realigns its elements into columns, adding padding inside the initializer. That is acceptable as long as the values stay the same. Long comment lines should not be rewrapped in ways that change their meaning. I also want the closing namespace comment to end up as "} // namespace" everywhere, so that file endings do not differ.

No code outside the test sources should need to change for this. Other test files that are not yet reformatted still need a look, because a partial pass would leave the inconsistency I am trying to remove. Where a file has hand-aligned content that reads better aligned, such as the expected-value tables in the JPEG quantisation cases, I'll check that the formatter's alignment keeps it readable. If it does not, I'd rather guard that block than restyle it by hand.

No new test is needed. The existing suite must build and pass with exactly the same results, because every assertion, literal and call stays identical. Strings like "Input image does not exist" and "Corrupt image", and values like 0x10050010u, must not move. The useful check is that running the formatter a second time produces no further change. A cheap way to confirm nothing semantic moved is to compare the files ignoring whitespace and see no differences.